The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others with the same shape are spread over four lines. Some long call expressions wrap at one column while others wrap somewhere else. Because of this, every real change tends to pick up unrelated whitespace churn, and reviewers have to look past it. The whole codebase should be brought to a single uniform formatting style. Behaviour must stay exactly the same. The goal is that later diffs show only substantive edits.

In this file the small predicates each take four lines for a one-expression body: is_ascii_letter, is_ascii_digit, is_first_field_char, is_field_char, is_field_separator, is_title_separator and is_ascii_space. So do the wrappers bim_stem and the single-argument decode_full overload. Elsewhere in the project the same shape already sits on one line, and long expressions are broken at inconsistent points. None of this is a logic problem. The drift simply means no common style is applied across the sources.

I am applying one formatter configuration over everything rather than hand-editing only the spots I notice. Hand edits would drift again. That configuration allows short functions on a single line and uses a wider column limit. In this file the result is that those one-line bodies collapse onto their signatures, with the comments above is_title_separator and is_ascii_space left in place. Longer functions such as is_all_digits keep their multi-line form. In other files the same rules re-wrap for-range initialiser lists, long declarations and nested calls. They also split a lambda that fits within the limit, so the change is not purely a matter of joining lines. I have to accept whatever the tool produces, including the lambda split, rather than cherry-picking.

The main risk is an accidental token change while reflowing. Every expression must stay character-identical apart from whitespace. That covers the char16_t comparisons, the '\t'..'\r' range in is_ascii_space, and the delegation from decode_full to the two-argument overload through *_load_fields(). No test needs to change. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison of the tree should come out empty.